Two spots in the ShellRun test helper pack a loop body, or an if/else, onto one line with its condition. This breaks the project's formatting style and makes those lines harder to read and review. The code should match the usual layout, with no change in behavior.

The pty-draining method sets master_ to non-blocking with fcntl, then reads chunks of 256 bytes in a while loop and appends each chunk to bytes, all on a single line. finish() polls waitpid with WNOHANG up to 20000 times. Each poll either sets finished_ or sleeps 1000 microseconds, and both branches sit on the same line as the if and the else. The logic is correct. Only the layout is off. These lines are probably what a formatter flags, since the line length and the if/else arrangement don't match the rest of the file.

I'll move each body onto its own indented line and leave the structure and the braceless style as they are. Adding braces would also fix it, but that is a wider style change than I need here. No behavior changes, so no new test is needed. The existing tests using ShellRun should still pass, and a formatting check should come out clean.